Line types in DWG files from 2007 on are read wrongly. The reader always expects a 256-byte strings area after the dashes. From 2007 that area is 512 bytes of UTF-16, and it is present only when some dash carries text. So a line type with several text dashes loses the texts stored past the first half. A line type with no text dash reads 256 bytes that are not there, which shifts everything after it. Both cases need to read correctly, with each text dash getting its own text.

Right now `TdwgLType::ReadData` reads the dashes and then unconditionally pulls 256 raw bytes into a fixed stack array. `StringsAreaText` takes a reference to a 256-byte array and clamps offsets to that size. For pre-2007 files this matches the format. From 2007 on the area is 512 bytes of UTF-16 and follows only when at least one dash has the text bit (Flags & 2). For such files the fixed read has two failures. A text dash whose offset lies at 256 or beyond is treated as out of range and falls back to offset 0. A line type with no text dash swallows 256 bytes of the following data, so the handles after it come out wrong.

I'll scan the dashes for the text flag first. Then I'll size the area by version, 512 from acR2007 and 256 before. I'll read it always before 2007, and from 2007 only when a text dash exists. A std::vector zero-filled to that size serves both sizes. When nothing is read the area stays all zeros, so any lookup gives an empty string. `StringsAreaText` then takes the vector and uses `size()` everywhere it used `sizeof`, so the out-of-range fallback and the UTF-16 loop bounds follow the actual size. I prefer this to a larger fixed array with a separate length parameter, which would be easier to get out of step.

The test should build a 2007 line type with two text dashes: one at offset 0 in ASCII, one at offset 300 with non-Latin text. Both texts and both style handles must come out, and the cursor must land exactly at a marker after the area. A second case with no text dash must also end exactly at the marker, proving no area was consumed.